The folder-replace dialog only finds registrations whose stored folder matches the typed old folder byte for byte. A mapped folder may have been stored by another desktop in a different form, such as a share path, a drive letter, or another system's mount. Those rows are silently skipped. Replacement should find every registration of that folder however it was stored, and the confirmation should count distinct groups correctly.

Right now Replace turns the old folder into stored bytes. If the code page cannot hold it, it falls back to an empty string, and it still calls FindFolderMatches with that single spelling. ReplaceFolder is then given that same oldBytes to know what prefix to swap. With folder mappings, one folder on this machine can appear in the database as a Windows share, a Windows drive, or another system's folder, so a single spelling misses rows. I will pass StoredSpellingsOf(context_.folderMappings, *oldStored) to FindFolderMatches instead. That returns the stored folder itself, the local folder it stands for, and that folder in the stored form of every mapping that holds it. When oldStored is empty I skip the search entirely, since such a folder is in no registration, and the rows == 0 message covers it.

Because matches can now come from several spellings, ReplaceFolder can no longer take one old prefix. Each match probably has to carry what it matched, so its signature drops oldBytes and that side needs a look. Several matches may also share a group, so matches.size() no longer counts groups. I collect match.group into a std::set and report its size. A test should store rows under two spellings in one group and check that both are replaced and that the prompt says one group.